The message-box interface (Messenger, with its icons, buttons and answers) sits in the text layer, even though it is a user-interface concern. It should live with the UI code instead. Every command that reports to the user should then take it from there, so that the text layer holds only text handling.

Today this header includes text/messenger.h, and DimAllVariables takes a text::Messenger& so it can report "You have no variables in your code!". That is a dialog to the user and has nothing to do with text handling, so it ties codegen to a UI type that happens to live under text. Moving Messenger into a ui namespace means this header includes ui/messenger.h and the parameter becomes ui::Messenger&. The behaviour of DimAllVariables stays the same. In this header I am only renaming the type. I am not adding a forwarding alias left behind in text, because that would keep the wrong dependency alive.

The same rename has to reach every user. That includes the definition in the .cpp file, FindReplace's Find/Replace/ReplaceAll with their MessageIcon and MessageButtons uses, the FindDialog members, and the benchmark's SilentMessenger. The build files probably need a look too. No test needs to change its expectations. The existing tests should still compile and show the same messages.